Every buffer a host gives back through vellum_free_buffer pays for the keep-for-later logic: on glibc we ask malloc for the block's usable size before deciding whether to keep it. Most results are small, so nearly every release pays for a check that only large script documents can use. Releasing a small buffer should cost about what free() costs. Large results should still be kept by whichever thread releases them, and reused for that thread's next large document. The tests should show that a result made on one thread and released on another never changes later output.

Today keepOrFree runs inline on every release. When p is non-null it calls malloc_usable_size. It keeps the block if the size is between kKeptDocumentMin (256 KiB) and kKeptDocumentMax, is bigger than the block already kept, and openSlots() allows it. On the allocation side, documentStream puts the scratch-block branch and the takeKeptDocument branch in one function. That puts the large-document path inline with the common small one.

My plan is to use the huge-page alignment that large document buffers are meant to get from allocateForFilling, and I still need to confirm that in that code. An aligned-address test is one AND and a compare. Only an address on a kHugePageBytes boundary goes to an out-of-line, noinline keepOrFreeLarge. That function keeps the old size checks, with the lower bound now kHugePageBytes. Every other pointer goes straight to std::free. The null check stays: a null pointer is also aligned, so it must not fall into the slow path. kKeptDocumentMin goes away. A small block that happens to be aligned only costs the slow check and is then freed, so the result is still correct. In the same spirit I move the kept-buffer branch of documentStream into its own noinline largeDocumentStream, so the short-document path stays small.

For tests, the 2000-statement script in the shared inputs was the large case. With the threshold now at the huge-page size, it probably no longer reaches the kept path, so I take it out of the shared inputs and write a dedicated test with 5000- and 7000-statement scripts. A fresh thread records the expected output for both. A second thread parses the smaller script. A third thread releases that result, then parses the larger script and the smaller one for two rounds. Each result must match the expected output exactly, which shows that reusing a buffer made on another thread never changes what comes out.